The installer executable is bigger than it needs to be, and a good share of that comes from how the main form is built. The licence agreement text is stored as a wide-character string, which doubles the space it takes, and the helpers that create the form's labels and buttons make every caller build a temporary string object just to pass a literal caption. I want the binary trimmed without any visible change: the agreement page still shows the same licence text with its CR LF line breaks, and every label and button keeps its text.

Right now MainTexts::Contrato is declared as a const wchar_t* const, so the whole licence agreement sits in the image as UTF-16, and BuildContrato passes it straight to MemContrato->Lines().SetText. MakeLabel and MakeButton take a const String&. Almost every caller passes a wide literal such as MainTexts::ContratoIntro, so each call site converts the literal into a temporary String, then destroys it. BuildCaminho and BuildCopiar even build an empty String() explicitly for LabCaminho and LabArquivo. That is construction and destruction code at every call, on top of whatever the helpers do inside.

I'll store the licence as a UTF-8 char array instead, since it is by far the largest text and mostly ASCII. It can be converted once at the point of use with FromUtf8 before SetText. That also means the declaration in the MainTexts header changes to extern const char Contrato[], with the comment saying it is UTF-8, and the definition has to be rewritten to match. Any accented Portuguese characters in it have to be encoded correctly, and the CR LF separators must survive so the memo still splits lines the same way. For the helpers, I'll take const wchar_t* and let the single conversion happen inside MakeLabel and MakeButton, not at each caller. The empty-caption callers then pass L"".

I'm choosing a raw pointer parameter over keeping String with a default argument or an overload because the point is one conversion site, not many. Every current caller passes a literal, a MainTexts constant or an empty String(), so nothing needs to hand in a dynamic String. I should still check that no caller builds a caption at runtime before I narrow the signature. The same size push probably explains the other edits going in alongside this one, such as dropping std::map in the fault hooks and the templated virtual colour groups.

A test should load the agreement page and check that the memo's text equals the expected licence, including its non-ASCII characters and line count. It should also check that labels and buttons created with empty and non-empty captions show exactly that text.